The parameter manager has two copies of the code that snapshots a queued parameter into a store record: one where queued stores are written out, one where unstored values are kept at shutdown. It also has two copies of the rule that merges stores so each parameter and address keeps only its latest value, at its first change's place. If one copy is edited and the other is not, the retry queue and the keep-on-exit list can quietly disagree. I want one definition of each, with no change in behaviour for callers or the stored data.

Today StoreQueued and KeepUnstored each build a TStore from every TAppParam in ToStore, with the list mutex held. They copy UserAddress, ParamName, String, Caption, Description and QuietSave, and set isDefault from whether the parameter is in defaults_. The merge rule is also written twice. keepForRetry applies it to retry_. KeepUnstored applies it inline to its local copy `left`. In both, a store whose name and address match an existing entry overwrites that entry in place, and any other store is appended.

I'll put the snapshot in a const member, queuedStore, that takes a TAppParam and is documented as needing the list mutex. It reads defaults_, which StoreQueued clears right after the loop. The merge goes into a static MergeLatest that takes the target deque and the oldest-first input. It must be static, or at least must not touch retry_, because KeepUnstored merges into a local copy after it has unlocked and must not change retry_. I could have KeepUnstored call keepForRetry, but that would write into the real retry queue. So keepForRetry becomes a thin wrapper that passes retry_ to MergeLatest. Its name and its "with the list mutex held" contract stay as they are, so its callers need no change. The header needs the two new declarations next to retry_, and MergeLatest gets the one-store-per-parameter-and-address comment.

Behaviour has to stay exactly the same. Order is kept: a replaced entry stays where it was first inserted. Duplicates inside the input collapse the same way, with a later entry overwriting the earlier one in place. Empty inputs leave the target as it was. KeepUnstored still takes its snapshot under the lock and merges outside it, which works because MergeLatest only touches the deques it is given. StoreQueued still clears ToStore and defaults_ after building the batch.

A test should check that a parameter changed twice, then a different one, then the first again, yields two entries: the first parameter in first place with its latest value. The same name at two different addresses must stay separate. The isDefault flag must carry through for parameters queued as defaults. KeepUnstored's result should be retry_ merged with what is queued, with retry_ itself left untouched.